Several preset and look-and-feel source files each carry their own private copy of the same colour-fallback logic. They pick a colour if the component or its look-and-feel specifies the id, and otherwise use a hard-coded default. Some also duplicate a helper that halves alpha when disabled. These copies drift. PresetsTable's version, for instance, consults the component and then the look-and-feel directly instead of calling findColour. I want one shared definition so every component resolves unknown colour ids the same way.

In PresetsBrowserTabbedComponent the anonymous namespace defines colourOr(component, colourId, fallback). It returns component.findColour when either the component or its look-and-feel has the id specified, and otherwise returns the fallback. PresetsTable, PresetInfoComponent and PresetsFreezerComponent each repeat a variant of this, and two look-and-feel sources each define their own halfIfDisabled. Once a shared ColourFallbacks header exists, these local definitions would collide with it or shadow it. So I delete the local colourOr here, include the header, and keep the call sites unchanged. Their signature has to match the shared one.

The tab, recent-tab and icon defaults stay local because they are specific to this file. A test should confirm that a look-and-feel which does not know these ids still gets 0xff1a1a1a for the tab colour. It should also confirm that a colour set on the component itself still wins. I still need to check that the shared header provides the component overload with the same specified-on-component-or-look-and-feel semantics.